The graphics shader tests each carry their own private log-search helper, and other test files keep near-copies of it with slightly different matching rules. Worse, an error or warning that a test triggers but never asserts goes unnoticed, so a new, unexpected failure message can slip by while the test stays green. The shader tests should use the project's shared log checking. Every error they cause on purpose should be accounted for, either asserted or declared in advance with its expected count, so that any stray error or warning makes the test fail.

The shader test file defines loggedStartingWith in its anonymous namespace. It walks g_logger.history() and reports whether any message begins with a given prefix. The tests call it with the level text baked into the string, such as "ERROR: failed to compile shader: ", and with EXPECT_FALSE to show that something was not logged again. The framebuffer, image and window tests carry their own copies: one matching exactly, one matching by substring at error level, one matching by substring at any level. A shared logcheck support header is replacing all of these, so this file should drop its copy and include that header too.

The shared logged(text) has to cover every call here. Each of my strings is a prefix of the full message, and the window tests pass bare substrings to the same function, so it probably matches by containment. That is looser than starts-with but fine for these strings, because each one already begins with the level tag. I still need to confirm that the level tag really is part of the stored message the helper searches, since my strings keep "ERROR: " and "WARNING: " in them.

The larger point is that the shared support is meant to fail a test when an error or warning is logged and never accounted for. As far as I can tell, a message a test asserts through logged counts as accounted for. Anything the test provokes without asserting has to be declared up front with expectLog, giving the level, the text and, where it repeats, a count. I need to check each test for messages it causes but does not assert.

FragmentShaderFilesGetTheirExtension is the subtle case. Loading "/shaders/bad" fails to compile. Loading "/shaders/absent" reports that the source file cannot be read and then goes on to compile an empty source, which fails too. So "failed to compile shader: " appears twice. The absent shader also logs "unable to load fragment shader 'absent' from source file '/shaders/absent.frag'", which the test never asserted. I declare both, the first with a count of 2, before the calls that produce them, with a short comment on where the second compile failure comes from. ProgramWithoutShadersFromFailedCompileDrawsNothing compiles "not glsl" and logs one compile error. KeptSourcesLinkAtFirstDrawAndFreeTheirShaders refuses an extra shader and logs "a program made from kept sources takes no further shaders". Both errors get declared. The compile, link and multi-texture tests already assert each message they provoke, so a switch to logged should be enough for them.

KeptSourceThatDoesNotCompileNeverLinksAndIsReportedOnce clears the history between its two bind calls and then uses EXPECT_FALSE(logged(...)) to show the source is not compiled again. That still works as long as clearHistory only empties the history and does not interfere with the shared check's accounting. I need to confirm that. The link-error test similarly asserts that no compile error appeared, which logged handles the same way.

What the tests should pin down is unchanged: the messages, what gets registered, and the drawing results. What changes is that each test now lists every error it causes on purpose, with counts where a message repeats. Running the whole shader suite should then show that nothing is left undeclared. If an unexpected message is reported, I should take it as a real finding rather than just declare it away.